Size constraints exist only on forms today, and even there they only store four numbers. Nothing clamps a form's size to them, and ordinary controls, windowed or not, have no Constraints at all. Form files and code written for other controls expect Constraints to be available on every control. A minimum or maximum width and height should apply as soon as it is set and on every later resize. A minimum set past an existing maximum should raise that maximum with it, and a maximum set below a minimum should lower the minimum.

Right now TCustomForm owns a TSizeConstraints, creates it in its constructor, deletes it in its destructor and publishes it as a streamed "Constraints" object property. The class's setters only assign fields, and nothing reads them when bounds change. So a form's limits are stored but have no effect, and no other control can carry limits at all. I could wire clamping into the form alone, but the right owner is TControl. I move the declaration next to the control types, give it a back pointer to its control, and have TControl create it, delete it and publish "Constraints" with a setter that goes through Assign. Forms then inherit the property, so the form's own member, property entry, accessors and delete all go away. If they stayed, the form would hold two separate objects under the same streamed name.

The clamp runs at the top of both TControl::SetBounds and TWinControl::SetBounds, before the unchanged-size early return, so clamped values are what get compared and stored. Setting a limit should resize the control right away. That is what the control back pointer and Change are probably for. The min-above-max cases must push the other bound along, and zero means that side is free. The test should cover a windowed box and a plain TControl: the width shrinks when a max is set, a later resize below the max is kept, a min past the max raises the max and the width, and a min height lifts a small SetBounds.